The window layer cannot yet carry ported MFC-style controls such as a transparent static label. On the Qt side, a window cannot repaint part of itself immediately, report its parent or its style bits, or react when a dialog hands it a control. These are needed so such controls work the same under Qt as under Win32.

Today the Qt implementation of Window offers InvalidateRect and UpdateWindow, but nothing that paints a rectangle at once. Parent lookup lives only on Dialog, which reads Host().parentWidget(). There is no general style query and no hook for when a template control is taken over. I want RedrawWindow to call QWidget::repaint with the converted rect, which matches Win32's RDW_INVALIDATE | RDW_UPDATENOW. GetParent maps widget->parentWidget() back through qt::WindowOf and returns null when there is no widget. GetStyle defers to the existing ControlStyle on the widget. PreSubclassWindow is an empty virtual default.

Moving GetParent onto Window means Dialog's own GetParent goes. I should check that the dialog's widget parent matches what its Host() parent used to give. Dialog::AttachControl also has to call PreSubclassWindow after the host replaces the old control, so the object sees the template's style and text. Tests should confirm the hook fires after attachment, that GetParent returns null for top-level windows, and that a partial redraw paints immediately.